When a window is opened in dialog mode, or a message box is shown while other program windows are up, the window manager can stack it behind those windows. The user can then raise a disabled window over the one they must answer. The waiting window or box should stay above the program's other windows, and the right window should get the keyboard back once the wait ends.

Today every FrameWindow is created as a plain Qt::Window top-level, whatever the dialogMode passed to Frame::loadWindow. The other windows are disabled during the nested wait, but nothing tells the window manager that the waiting one is special. A click on another window's title bar can therefore raise it above the modal window. Message boxes run their own exec and never disable the frame's windows at all. My plan is to pass dialogMode into the FrameWindow constructor and pick Qt::Dialog over Qt::Window. The window stays unowned by its opener, so only the flag marks it as transient.

Frame needs to pass the flag along, and loadWindow and a new message-box wait should share the disabling, restoring and hand-back code. m_waits should hold widgets rather than ids. Hand-back should raise as well as activate. For tests, I want to pin down through the X stacking list that the dialog stays above a window whose title bar is clicked, and the same for a message box.